Reply frames can only be built inside the transmitter simulator. The link-layer tests need to feed the program realistic transmitter replies, so the reply layout has to sit in the shared codec, beside the request encoding. An oversized payload must never wrap the one-byte byte count.

Today BuildReplyFrame, kReplyDelimiter and kDefaultReplyPreamble live in the simulator. It keeps its own kMaxPayload of 253, but it only checks that limit in ReadMemory. BuildReplyFrame itself casts 2 + payload.size() to a Byte with no check, so a payload over 253 bytes would silently wrap the byte count. I'm moving the builder into the codec next to RequestBuffer::WireBytes and Crc16, and the limit goes with it as kMaxReplyPayload. The simulator header re-exports the names with using declarations, so its callers stay as they are, and ReadMemory now checks against link::kMaxReplyPayload. I'd rather truncate inside the builder than assert: the header can document the cut, and the byte count then always matches the bytes actually sent.

The XOR checksum still covers everything from the delimiter on, so the subspan starts at the preamble length. Reserving space before assigning the preamble avoids a reallocation. The tests pin down hand-computed frames: one with an empty payload and the default preamble, and one with no preamble. A third builds a 300-byte payload and expects byte count 255 and a frame length of 2 + 11 + kMaxReplyPayload.